On the SDL display, a popup menu that a window opens while a click is being delivered never receives the input that comes after that click. The editor's pages do exactly this: their hit test opens a menu. The keys and clicks the user sends next are stuck in the outer pump, which is waiting for the menu to return, so the menu cannot be driven. Such a menu must get the following events in order, and the dialog test under Xvfb should prove that the keys pick the right item.

Today Pump reconciles, clears gained_ and lost_, then drains SDL_PollEvent and calls Translate on each event as it arrives. The wait hook's thread_local guard keeps the hook from being re-entered. Delivering a right click can reach WM_NCHITTEST, and the window procedure can start TrackPopupMenu there. That modal loop's waits call RunWaitHook, which returns at once because the hook is already running. The keys queued behind the click stay in SDL's queue until the menu closes, so the menu never sees them. I am dropping that guard and re-entering Pump on purpose, and that means Pump has to protect its own state.

I will drain SDL into a member deque first and then deliver from the front of it. An inner Pump started by the menu continues with the same deque and takes the next events in their original order. SDL also calls back into us while it polls (hit tests), so a polling_ flag keeps that from nesting, and reconciling_ does the same for Reconcile. I am not delivering from a local batch, because the inner pump could not reach it. Focus changes now build up across nested calls: I read gained_ and lost_ with std::exchange and reset both, and a gain takes precedence. The old code reset them at the start of the pump, and that would throw away a change an outer pump had seen but not yet reported.

The test should right-click the dialog and set the result of WM_NCHITTEST so that it opens a menu placed away from the click. It then queues Down, Down, Return after the click and expects menu=12. Step must also do nothing while the menu is open. The header comment on WaitHook needs updating to say the hook can be re-entered.